When the LV2 host calls Run with 0 frames, the LV2 wrapper skips the core. The VST 2 wrapper passes such a block through. So a parameter change made before a 0-frame block is handled differently in the two formats, and their output samples drift apart. Both formats should compute identical audio.

Today Run forwards to m_core.Process only when frames is above zero and no larger than INT_MAX. A 0-frame call leaves the core untouched. VST 2 hands a 0-frame block to the core. There, a change made before that block is absorbed and lands without a ramp at the next real block. Under LV2 the same change ramps in later instead, so the samples differ between formats. I'll drop the frames > 0 test and keep only the INT_MAX bound, so 0 flows through BindAudio and Process like any other length. I won't special-case 0 in the wrapper: matching VST 2 means letting the core decide what a 0-frame block means. I still need to confirm the core writes nothing for 0 frames. If BindAudio fails, the existing silence path still applies, and I'll update the comment.

The bad-host test currently expects processCalls to stay at 0 after Run(0). It should now check that the core saw lastFrames equal to 0, and that the host buffer still holds 9.0f, meaning nothing was written. Then lastFrames should be 64 after Run(64). The final count becomes 3 calls instead of 2.